When the data file's folder cannot be created, the error message puts the folder path in raw. A path holding control characters, line breaks or odd bytes can garble or split the message. It should be shown the same readable way as other paths and names in messages.

In OpenChosenDataFile, when the chosen data file has a folder part (a slash past position 0) and MakeFolders fails, I build the message by joining "Cannot make the folder ", the raw folder substring, and the system's reason for err. That folder comes from Choice.DataFile, which the user typed or picked, so it can hold newlines, tabs or other bytes that break the message where it is shown. The recorder's open and write errors, the screen names and the program name are being put through ShownText for the same reason, and this message should match them.

So I include ShownText.h and wrap only the folder. The fixed words and the generic_category reason stay as they are. I won't escape Choice.DataFile at the source, because MakeFolders and TTrialRecorder::Open need the real path. A test should give a folder name with a newline or control byte where making the folder fails. It should check that the message is one readable line that still names the folder, and that plain paths come out unchanged.